When settings.ini is damaged, the program copies it aside before its first write so nothing is lost. Two gaps remain. Some damage probably slips past the check: a quote left open on its line, a value ending in a backslash, or a file cut inside a multi-byte character. The reader pulls the next line into such a value, and a rewrite makes that loss permanent. Also, every start that writes nothing should not add another copy of the same damaged bytes. Each start should say where the copy already is. Different damage still gets its own copy.

The damaged-file data set already covers an unclosed section header and a comment the store does not know. Each row is expected to be copied aside before the first write, and a later start over the file the store rewrote copies nothing more. Three kinds of damage are missing from that set, and they corrupt data quietly rather than failing loudly. The first is a quoted value whose closing quote never comes, such as text with Chinese content. The second is a Windows path ending in a backslash. The third is a file cut in the middle of a UTF-8 character. The first two make the INI reader join the next line into the value, so font=微软雅黑 disappears into text or imagePath, and the next save writes that merged form back for good. I add these as rows of the existing data set so they go through the same copy-aside checks.

The second need is about starts that never write. Judging by the new expectation, a start that only reads probably makes a fresh copy each time it runs. Over many starts that builds up a pile of identical settings.damaged-* files. I want the copy to depend on the damaged bytes themselves, so the same bytes are kept only once. A second start should then warn that the file "is damaged" and was "already kept as" the existing copy, instead of "a copy of it is kept as" a new one. How the code matches the bytes to an earlier copy is still for me to settle, and it must not read a FIFO or a folder standing at the path, since related tests use those.

The new test, sameDamageIsKeptOnce, writes a file with embedded NUL bytes and starts the program twice. It expects one kept copy whose bytes equal the original. It then appends a half line, starts again, and expects a second copy, which shows that different damage is never folded into an older copy.